On a Linux server, or under a timer where nobody is logged in, the headless runs cannot reach the desktop's Secret Service. Saving a password for `Nolvex --run` therefore fails or ends up where the runs cannot read it. The headless path should use the password store the administrator configured. Its confirmation should say where the password actually went.

In runWithoutDisplay, the headless command that keeps an operator's password builds a default CredentialStore. On Linux that always means the session's Secret Service. The success message also hardcodes "depozitul de parole al sistemului". Once CredentialStore can keep secrets in owner-only files, this path has to stop choosing the store on its own. Otherwise saving from a console writes to one store while the run at 06:00 reads from another. So I take the store from settings.credentials(), the same source InstallationCheck::credentialStore uses, and saving and reading then agree.

The message should print store.where() instead of a fixed phrase. That text names the files' folder, the Credential Manager or the session's Secret Service, so the administrator sees the real location. Errors from save still come back as AppError and are caught as before. A test should check that a Files-configured setup writes into the configured folder and that the confirmation names that folder.